Run-time error reports name the wrong place. The module is the bare name of whichever C++ file raised the error, such as "text_to_number_test.cpp", where the user expects the program's module. When the failure happens deep inside the run-time or a library template, the line points there rather than at the user's statement.

An allocation that fails inside a procedure also escapes as a plain C++ exception instead of being reported as "Out of memory".

Reports should always name MAIN.BAS and the line of the program statement that was running. Developers should still be able to see which C++ file and line raised the error.

Today `RuntimeError` takes a module string and a line from its caller. The caller gets that module from `module_name`, which strips the folders from a `std::source_location`. So the module is whatever C++ file the location points at, and the line is that file's line. This works when `where` is passed all the way from the program's statement. It goes wrong when the raise happens in run-time code or inside a library header, for example a picture allocation in a template while building a form. Then the report names a header the user never wrote.

I want the exception to decide this itself rather than each caller. The constructor will take the `source_location`. If it lies in the program, that is the line to report. If it lies in the run-time or a library header, the report falls back to the last statement the run-time recorded. The module is always `kProgramModule`, so `module_name` goes away. A new `source()` string keeps the developer's view: "file:line" for the statement, plus " < raised-at" when the raise came from elsewhere.

A failure noticed away from where it happened needs a tagged constructor that ignores the given location and always names the last statement. A `std::bad_alloc` caught by a dispatcher is the main case. `out_of_memory_error` wraps that as error 7. Once the stack has unwound, there is memory again to build the report.

Several other places have to change. The event dispatcher, the session start and the headless script driver each need a `bad_alloc` catch. The dispatcher should forget the recorded statement before each procedure runs, so a stale line from an earlier event is never reported. If no statement has been seen, the line stays 0. Every user of the old constructor and of `module_name` has to move to the new form.

The tests should pin down these cases:
- **Raised at the statement itself:** `module()` is "MAIN.BAS", `line()` is the caller's line, and `source()` equals exactly "tests/…:line" with no " < " part.
- **Raised inside a library:** a form whose picture is too large must give `kOutOfMemory`, still name the test's line, and have `source()` start with that file and line followed by " < ".